Some drawn stacks are still told wrongly. When AM or FM sidebands, or a spur close to the fundamental, beat with the fundamental's leakage, SINAD, THD+N and ENOB are reported even though they can be off by several dB. SFDR from such a spur is reported as if its uncertainty were only its own sigma. These figures should read N/A, or carry an honest spread, rather than sit dB away from the truth.

PowersOfSpans already adds up each spur's beating with the tones' leakage into `beating`. Today that total only gates SNR: when it exceeds half a dB of the noise, SNR is denied as NoiseUntold. SINAD, THD+N and ENOB divide by the harmonics plus the noise, and nothing checks beating against that sum. So an FM ladder under Uniform, with sidebands 1.6 bins apart, reads SINAD about 4.2 dB high, and a -50 dBc spur 8.75 bins out under Triangular's skirt reads about 4.5 dB high. SFDR has the same gap. Each spur is pushed into p.spurs with only t.sigma, so its power is handled as better known than it is, and SFDR comes out several dB low.

I'll extend the denial in the same style as the SNR rule. If beating/enbw exceeds kHalfDb times (harmonicSum + noise), I deny SINAD, THD+N and ENOB with NoiseUntold. I'll keep SFDR rather than deny it, because a bound is enough there: I take t.beating as two standard deviations and combine it with sigma using hypot. Whether SFDR then reads N/A probably depends on how it tests that spread. I'll add seeds 61/446, 61/802, 62/446 and 61/5 to DrawnStacksToldWrongly, each expecting off == 0, and extend the comment with the figures for these cases.